Sign-in accepts any number of wrong passwords for an account, or from one address, and keeps answering at full speed. Every attempt also starts its own expensive password check, however many are already running, so a burst of sign-ins can tie up the server. An unknown user name is also cheaper to refuse than a known one. I want repeated wrong passwords to earn a growing wait, per account name and per remote address. The number of password checks running or queued at once should be capped, with a clear "busy" refusal. Known and unknown names should cost the same.

Today `CheckPassword` looks the name up in the store and calls `VerifyPassword` only when an account exists. If the password is wrong it throws `Unauthorized`. It keeps no memory of failures and does not use the caller's address. `SignIn` and `AuthenticatePassword` both go through it. Nothing bounds how many hash verifications run in parallel, and a missing account skips the hash work, so it is refused faster than a wrong password.

I plan to thread `remoteAddress` into `CheckPassword` and `SignIn`. Failures get counted under two keys: the name lowercased with a "name " prefix, and "address " plus the address when there is one. Before doing any work, `CheckNotWaiting` refuses with a new `TRefusal::TooManyTries` if either key's `WaitUntil` is still ahead of the clock. The first `kFreeWrongPasswords` failures are free. After that, the wait starts at `kFirstWait` and doubles with each further failure, up to `kLongestWait`. I clamp the doubling exponent at 16 so the shift can't overflow. A key whose last failure is older than `kForgetWrongAfter` starts counting again from zero. A correct password clears only the name key. I leave the address key alone, because one address may be trying many names. The map is capped at `kMaxCounted`. When it is full, I first prune stale entries. If it is still full I stop adding new keys rather than grow it without bound. That gives up counting under extreme churn, which I accept for a fixed memory size.

For load, `EnterPasswordCheck` and `LeavePasswordCheck` guard the hash work with a mutex and a condition variable. Up to `kConcurrentPasswordChecks` run at once and others wait. If the running slots and `kWaitingPasswordChecks` waiters are both full, the call refuses at once with a new `TRefusal::Busy`. I considered a thread pool, but a counting gate at the one call site is simpler. The store lookup or the check can throw, so the slot must be released on that path too. Otherwise each exception permanently loses a slot.

To even out the cost for unknown names, the constructor builds `dummyHash_` from `HashPassword(NewPassword(24))`. The check always runs, against the real hash or the dummy one, and `account` is tested only after. I also make the check injectable through a `TPasswordCheck` constructor argument that defaults to `VerifyPassword`. Tests can then count calls or block inside the check without slow hashing.

`AuthenticatePassword` goes away. Its callers, probably the HTTP server's Basic-auth path, need a look so they use `SignIn` with the address or drop password authentication. The refusal enum gains the two values, and the HTTP mapping of refusals to status codes still needs checking for them. The header needs the new constructor parameter, the constants, the mutexes, the condition variable and the wrong-password map.

Tests with a fake clock and a fake check should pin down the following:
- the free failures pass, the next refusal is `TooManyTries`, and later waits double up to the cap;
- a case-different spelling of the name shares a counter;
- the counter resets after the forget interval;
- success clears the name's wait but not the address's;
- an address is throttled across different names;
- an unknown name still calls the check, with the dummy hash;
- a check that blocks fills the slots and the queue, and the next caller gets `Busy`;
- a throwing store still releases its slot.